When the main window reopens at its remembered place and size, it can end up partly off screen. This happens when the window manager frames it differently from the last run, for example with another theme or a slow manager. The window should always come back fully within the available screen area. The test for this should hold reliably on a busy machine.

Today showEvent fits a restored window once, through keepOnScreen, using the frame remembered from the last run. That frame only stands in until the window manager supplies the real one. If the real margins differ, or the manager places the window before framing it, nothing fits the window again, and it can overhang the screen. The frame becomes known only after the show, so I want to check again in moveEvent and resizeEvent. The flag awaitingFrame_ records that a restored window still needs that second fit. The new fitOnceFramed does nothing while frameExtent() is null. Once the frame is there, it clears the flag and calls keepOnScreen with frameMarginsOf(*this). Doing this only once keeps later moves by the user from being undone.

The test currently checks the frame right after waitUntilFramed. On a slow machine the manager may not have settled the frame by then. I want it to poll with QTest::qWaitFor, up to 3000 ms, until available() contains frameGeometry(). It should still report the frame's position and size if the check fails.